The fill switch is being ignored: with it cleared, the filled primitives (slot, ring, round circle, band, region with holes, and the fastener's hexagons) still write command 18 polygons to the print list. Clearing the switch should suppress every filled polygon, while the plot file keeps its area records.

Right now Paper_Polygon::write always emits " 18 n x y ..." to Graphic_State.stream. Fill_Hexagon calls Fill_Polygon_Core directly. Neither looks at Graphic_State.fill, so OLI_Set_Fill_Switch(0) has no effect on the print list. I could check the switch in each public primitive. But every filled shape except the fastener's hexagons goes out through Paper_Polygon::write, so guarding it there covers all the others. The plot-area writing is separate and stays untouched, which is what I want. Fill_Hexagon needs its own early return because it bypasses write. Once the switch check is in place, the unused local reference g in OLI_Fill_Region_With_Holes can go. The header comment should state the new rule.

The test sets the switch clear, calls the slot, ring, round circle, band and region with holes, and expects only the region's " 20  0" pattern line in the print list. It also checks that the plot still contains "-area / 2 0". A fastener symbol variant drawn with neither hexagon should also produce no " 18 " lines.